When a multi-channel specification fixes both the number of channels and a specific channel layout, a buffer whose channel count matches passes the check even if its layout is wrong. For example, a generic 2-channel buffer is accepted where Stereo is required. The layout should still be enforced when the count matches.

Today `Specification<MultiChannel<T>>::check` branches on `numChannels.isFixed()`. Whenever the count is fixed, the else-if comparing `channelLayout` against the buffer's layout is never reached, even when the count agrees. So a spec requiring Stereo with exactly two channels accepts any 2-channel layout. The documented intent says the layout is checked "when the count was not compared". That is the root of the bug: comparing the count is being taken as a substitute for comparing the layout.

I'll fold the size comparison into the first condition. The layout branch then runs whenever the fixed count is absent or matches, and is skipped only when the count already differs, which avoids a redundant second error. The header comment needs updating to match. The tests should pin down three cases for a Stereo spec with a fixed count of 2. A generic two-channel buffer yields the layout error. A three-channel buffer yields only the count error. A real stereo buffer passes cleanly.